The same two small helpers are copied into several source files in the Linux platform code. One builds the path of a file inside the bundle's signature folder. The other hashes a byte string with SHA-256. The delta writer, the delta applier, the delta reader and the bundle validator each carry their own copy, so a change to the signature folder layout or to the way bytes are hashed has to be made in four places and can drift. Each of these places should use one shared definition, and behaviour should stay exactly as it is.

In this file, two helpers sit in the anonymous namespace. signatureFile joins sealed::kSignatureFolder, a slash and a name. digestOf runs a Sha256 over a string_view and returns the finished digest. openSigned uses signatureFile to read the manifest and the signature beneath the bundle folder. readSealed uses digestOf to check each sealed item against the manifest, and makeDelta uses it to put the base and target manifest digests into the delta header. The delta applier defines the same two functions word for word, while the delta reader defines only digestOf and the validator only signatureFile.

I am replacing the local copies with sealed::signatureFilePath and sha256Of, which live beside sealed::kSignatureFolder and the Sha256 type. I could leave a thin local wrapper in each file, but that keeps the duplication I want gone. The shared versions must produce the same path string and the same digest, so the reads, the header fields and the manifest comparisons stay identical. The lowercaseHex comparison in readSealed and the size checks stay as they are. Because this file no longer defines digestOf, anything else here that still calls it would fail to build, so I need to check for leftover uses. I also need to confirm that the headers declaring sealed::signatureFilePath and sha256Of are included, directly or through existing includes. The sibling files get the same treatment.

For tests, a unit test should pin sealed::signatureFilePath to kSignatureFolder, then "/", then the name. Another should check sha256Of against a known SHA-256 vector, including the empty string. After that, the existing round trip should still pass: make a delta from two signed bundles, apply it and validate the result. That shows the header digests and the signature file locations are unchanged.